The chart importer accepts any text in an account's nature column. It reads stray characters as zero and lets oversized numbers wrap silently, so a typo can quietly move an account into or out of manufacturing, or hide the input and output tax accounts. A malformed nature should be rejected with a clear error at its line.

Today ChartAccount keeps only the nature string. NatureValue() reparses it on every call, from both IsManufacturing() and the tax-account lookup in the Conversion constructor. That parser treats any character that is not a hex digit as 0. In decimal it even accepts letters a–f as values 10–15. It accumulates into 64 bits and then truncates to 32. So "0x8088G810", a trailing space or a too-long number all yield some plausible value without complaint. I'll parse the nature once, in Chart::Add, right after the existing check for an empty nature or a bad side. The rule is strict: an optional 0x or 0X prefix, then at least one digit, hex letters only when the prefix is there, and the value must fit in 32 bits. Anything else gets a Where(fileName, line, "nature") error. The result goes into a new natureValue field, and IsManufacturing() can be inline over it.

Callers of NatureValue() must switch to the field. The tax-nature constants probably belong in a shared books model header. Tests should pin down a few cases. Both prefix cases should parse. "0x" alone should fail, and so should hex letters without the prefix. 0xFFFFFFFF should pass and 0x100000000 should fail, and a trailing non-digit should be rejected.